In the 3-D view, the left mouse button does nothing at all. Only the middle button moves the camera, and left clicks are swallowed, so there is no way to point at something in the model and ask what it is. The view should report a plain left click, meaning one where the pointer barely moves between press and release, to the main window so it can pick what is under the pointer. A double click should also be told apart from a single one. The left button must still never move the camera.

Right now customMouseInteractorStyle overrides OnLeftButtonDown and OnLeftButtonUp with empty bodies. That keeps the trackball base from rotating on the left button, but it also throws the event away. The main window is about to get a pickInView(x, y, doubleClick) slot, so the style has to hand clicks outward. I'd rather expose a std::function onClick member than give the style any knowledge of the window or of picking. The caller only sets a lambda, and the style keeps doing nothing but mouse handling. Release coordinates are passed in display space, with the origin at the bottom left.

A click is a press followed by a release within a small slop, and I'll set clickSlop to 3 pixels on each axis. Beyond that it counts as a drag and reports nothing, even though nothing actually rotates, so a user who drags by habit doesn't pick by accident. On press I record the position and a pressed flag. Release fires only if that flag is set, which covers a release whose press happened elsewhere. For double clicks, the interactor's repeat count covers one path. The Qt widget, however, delivers the second press as its own double-click event, so OnLeftButtonDoubleClick runs the normal press logic and then marks the press as a double. Both overrides bail out if Interactor is null. If onClick is empty, the click is simply dropped.

A test should check these cases: a press and release within 3 pixels calls onClick once with the release position. A 4-pixel move does not call it. A stray release with no press does not call it. The double-click event yields doubleClick true. The camera must not move on any of these.